The shared string/file helper unit in the Linux build is missing a few things other code relies on. The program cannot report its own version. There is no way to ask for a file's version. There is no way to tell whether a file is currently in use or not writable before trying to save over it.

Separately, the word lookup treats a position before the first character as if the caret sat on the first character, so it picks up the wrong word boundary.

Wanted: version reporting taken from the build's project version, a reliable "file busy" answer on Linux, and correct word lookup at position 0.

Today `GetWordAt` clamps any position below 1 up to 1. The backward search for the nearest delimiter then always examines the first character, even when the caller means "before the line". A line that starts with a delimiter therefore behaves differently at position 0 than it should. I'll clamp to 0 instead. At 0 the backward loop, which only runs while `i >= 1`, examines nothing and `start` stays 1. Positions above the length still clamp to the length. Negative input now lands on 0 rather than 1. I still need to look at how the forward part of the function treats `pos == 0`, and at whether any caller has been passing 0 and depending on the old behaviour.

For versions, Linux binaries carry no version resource the way Windows files do. I could try to parse something out of the ELF file, but nothing in the project writes such a record, so that would be invented complexity. Instead, every existing regular file reports the version of this build. I'll take it from `PENDRAKE_VERSION_MAJOR`/`MINOR`/`PATCH`/`TWEAK`, which the build has to define from the CMake project version. I need to check that the CMake side actually passes all four. A project version without a tweak part may leave one of them empty, which is why the `(x + 0)` wrapper exists: it turns an empty definition into 0. The query fails for an empty name, a missing path or a directory, so callers can tell "no file" apart from "version 0". The string form is four dot-separated numbers, or an empty string on failure. The declarations also need to go into the header.

For the in-use check, there is no sharing-mode semantics on Linux, so I'll approximate it:
- A missing path or a directory is not in use.
- A file with no write bit at all counts as busy. I test the mode bits before opening because the super-user could otherwise open such a file read-write and get the wrong answer.
- If opening read-write fails, the file is busy. I pass `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal path doesn't hang or grab a controlling terminal.
- Otherwise I try a non-blocking exclusive `flock`. Only `EWOULDBLOCK` means busy; any other error is treated as free. If I get the lock, I release it right away.

I prefer `flock` over `fcntl` record locks here. `fcntl` locks are per process, and closing any descriptor drops them, so probing would be destructive and would never see the program's own other handles. `flock` conflicts between separate open descriptions, even within one process. The limit is that it is advisory: it only sees writers that also use `flock`.

Tests should pin down the following:
- The version string has four numeric parts, and the version query returns false for an empty name, a missing file and a directory.
- The in-use check returns true for a file with all write bits cleared, and true while a second `open` of the same file holds `LOCK_EX`.
- It returns false for an ordinary writable file, a directory and a missing path.
- `GetWordAt` gives the same results at negative positions as at 0, including on a line whose first character is a delimiter.